At shutdown the runtime does not stop the current music or free the audio system: the mixer and loaded sound slots are left alive while other subsystems are torn down. Shutdown should stop playback and free audio resources cleanly, to avoid leaks and audio continuing during teardown.

ShutdownRuntime has a comment listing its releases in order, and the first item is the current music, freed with the pointer cleared. Nothing in the function does that yet, and nothing touches the sound mixer or the sound slots. Music can therefore keep playing while the graphics device and archives are deleted, and mixer and slot memory is never freed. The music command header has a STOPMUSIC macro, probably the same path the game uses to stop and free the track, so I call it first, where the comment puts it. That is better than freeing the music object by hand, which would duplicate that logic.

Sound slots should be released before the mixer, since the slots are probably owned by it. I place both after the archives and before the network session, both after the comment block. I still need to check that these release calls and STOPMUSIC do nothing harmful when audio was never initialised, or when shutdown runs twice. A test should confirm that shutdown with music playing stops it and frees the slots and mixer without a crash. A second test should cover shutdown with audio never started.